The app has no header row at the top of the window. It should have one showing the contact details and the WeChat QR code, with the update controls and a way back to the navigation grid. Users then reach support and updates from any view.

Today the startup test expects exactly two jobs: the OtherQuotesList job, then UpdateCheck. It also expects one decoded image, the embedded mini-program QR. The first frame now draws a header that asks for the WeChat QR picture. So a third job, ImageDownload, starts after the two startup jobs. Its input is the site's quote_origin joined with wechat_qr_path. I don't want to drop the "nothing else" check, because it still catches stray jobs. So I extend the expected kinds and also check the download's input.

The header row takes vertical room. That is why the window test now clicks lower to hit the first category; the site config also gains contact fields.

The test should pin down three things: the order of the jobs, that exactly one image download starts, and the exact URL it fetches. It should also keep the embedded QR as the only decoded image at this point. That holds because the download has not finished yet.